The SDL2 and Win32 platform backends each carry their own copy of logic that has nothing to do with the window system. Each keeps its own record of the requested display and its own run-key queue. The SDL side holds the whole presenter-probe decision: when to ask, how long to wait, and when to fall back to the CPU presenter. Win32 tracks the probed renderer separately. The copies can drift apart, so the same keys or the same machine might behave differently per build. I want this shared behaviour to live once, with each backend supplying only what its system alone can do.

Right now this header gives the backends small inline helpers that each take a DisplayRecord by reference. QueueRunKey ignores RunKey::kNone and drops keys once runKeys is full, and TakeQueuedRunKey shifts the oldest key out. RecordDisplay takes seven loose integers plus a WindowKind. PresentThrough and DrawQuadThrough forward to the chosen presenter. Each backend owns its record inside its own display struct (SdlDisplay, Win32Display), and its window procedure passes that record into these helpers. The SDL backend also holds the full probe policy: UseOpenGl, CollectProbe with poll and a kill on timeout, and kProbeTimeoutMs of 5000. Win32 keeps a probedRenderer string next to that.

The underlying problem is that the helpers are shared, but the state and the policy around them are not. Every backend has to wire up the same record and the same decision again. I am moving to one DisplayRecord, declared extern here and defined in the code both backends share (platform_common.cpp, per the header comment). QueueRunKey and UseOpenGl become plain declarations whose bodies live in that shared code. The backends then fill in displayRecord and call QueueRunKey(key) without passing a record. I considered keeping the reference-taking inline helpers and only moving the probe, but the probe decision and the key queue both need the same record without each backend handing it over. A single record is simpler. RecordDisplay now takes the DisplayRequest that CreateDisplay receives, which removes a long positional argument list where two int32 sizes could easily be swapped.

For the probe, I split what is portable from what is not. The shared UseOpenGl keeps the existing order. An explicit choice wins. Otherwise the probe starts if it has not yet, and a known-software answer means the CPU presenter. If no child could be started, OpenGL is used as before. If there is an answer, OpenGL is used only when the renderer string is non-empty and not a software renderer. The backends supply four hooks. ProbeKnownSoftware reads the environment or checks for a GPU node. StartProbeChild may be called at most once. CollectProbeChild(timeoutMs) must end the child and return "" when the time runs out or OpenGL gave nothing. EscapeHeld is also a hook, because it asks for the key's current state rather than a remembered press. The header needs <string> for CollectProbeChild's return type.

A few edge cases need care. The shared QueueRunKey should probably keep ignoring kNone, and it has to drop keys past capacity rather than overwrite them. The window-versus-fullscreen rule in RecordDisplay stays as it is: in a plain window, the window size takes the viewport size. The 5000 ms timeout moves with the policy into the shared code. Both backend files have to switch from display.record to displayRecord. Win32 drops probedRenderer, and SDL drops ProbeState and CollectProbe. The present and draw-quad forwarding probably moves into the shared PresentFrame and DrawTexturedQuad, so each backend still needs a look to confirm nothing calls the old helpers.

Tests should pin down the following. The key queue is first in, first out, stops at capacity, and ignores kNone. RecordDisplay gives a window the viewport size and keeps the requested size for full screen. UseOpenGl should be tested with fake hooks. An explicit choice must never touch the probe, and known-software must give CPU. A failed start must give OpenGL. An empty answer or a timeout must give CPU, and a hardware renderer string must give OpenGL.